Several test files each carry their own copy of a scratch-directory helper, with slightly different prefixes and cleanup behaviour. The store test does worse: it creates its directory by hand and deletes it only when the test reaches its last line. Tests should share one helper that always cleans up.

Right now the Store test calls mkdtemp on a hard-coded "/tmp/lark-gate-store-XXXXXX" template and calls fs::remove_all(dir) as its final statement. If an earlier assertion aborts the test or something throws, that removal never runs and the directory is left behind. The log and sql tests each define a private TempDir struct that hard-codes /tmp. The bundles test has its own version built on fs::temp_directory_path(), which uses the error_code overload of remove_all so that cleanup cannot throw from a destructor. That makes three copies that behave differently.

I'll move TempDir into a shared temp_dir.h header and include it in each test. The store test then holds a TempDir and binds a const reference to its path, so the destructor does the cleanup on every exit path. The shared version probably should follow the bundles variant, with the system temp folder and a non-throwing remove_all. The header and its build wiring still need a look. Before, a store test that aborted early left a directory behind; now the Store test should leave none.